The main dialog never brings up the disc-burning subsystem, so nothing needed for writing output to disc exists once the dialog opens. The burner should be initialized during dialog startup and a CUE-based burning project created. That way later burning steps have a project ready to use.

Right now CCastrel1Dlg::OnInitDialog sets up the video output side: it collects codec names from m_pIVideoFileOut into m_arrVideoCodecs. Then it moves on to slider and view options such as SetOutputFolderText. It never touches the burner module, so any later burn step would find no initialized burner and no project. I'll include the burner header and call burner::Initialize. Right after that I'll call burner::CreateProject with BS_BURNER_CUE, logging the step with the existing Log helper so startup traces show it.

I'm putting this after the codec enumeration and before the slider and option setup. The burner is then ready before the view reflects any options. Neither call's return value is checked here. I still need to look at what Initialize and CreateProject report on failure, and whether a failure should be surfaced or just logged. Teardown probably also needs a matching release on dialog close. A test should confirm that dialog initialization leaves the burner initialized with a CUE project created.